Refusals of peer input are now logged under one process-wide throttle with a total bound. Tests that run a body in a forked child and record its log lines then inherit whatever the parent test process already logged. A child's expected refusals can be held back for that reason. Each child should log as a freshly started daemon would, with an empty throttle.

This test helper, runInChildReporting, forks a child. The child opens a ChildReport on the report file, adds a RecordingLogWriter through core::system::addLogWriter, and runs the body. The body's log lines are then checked. Refusals such as a bad console user name or a refused metric name now go through core::peerRefusalLog, which is probably process-wide state. That throttle keeps per-key timestamps and a total count per interval, bounded by kMaxPeerRefusalEntries. A forked child copies that state from the test process. A key the parent already logged, or a total already spent, would make the child's refusal be held back, so the recorder would miss it and the assertion would depend on test order.

The fix is to clear the throttle inside the child, before the recorder is added and the body runs. That leaves the parent's state alone. The reset has to come before the body, because anything the body logs should count. Resetting in each test instead would spread the concern around and would be easy to forget. A test should pin down that a refusal whose key the parent already logged still shows up in the child's recorded lines.